Lua scripts can call InitWidget or UpdateWidget on CEffect, CPositionChangeEffect and CColorChangeEffect with no widget, or with nil. The call then goes into C++ without a usable widget, and a script mistake can become a native fault instead of a script error. Such calls should fail cleanly with an ordinary Lua error that names the missing argument. Calls that pass a real widget must behave exactly as they do today.

Right now each effect class binds InitWidget and UpdateWidget straight to the member functions, with no rule on their arguments. As far as I can tell, the binding layer turns a missing argument or nil into an empty widget pointer and calls the method anyway. The effect code then uses that widget, so a typo in a script reaches native code. I could add null checks inside every effect's InitWidget and UpdateWidget, or wrap each method in a lambda, the way some window bindings already use lambdas. That scatters the check across C++ code that should not care about Lua, and each copy makes its own error. The binding layer has luabind::Required, so I mark the widget argument with Required{1} where the method is registered. The argument is then checked before the call and a normal Lua error is raised. I still need to confirm that index 1 counts from the first argument after self, not from self.

CPositionChangeEffect and CColorChangeEffect register their own InitWidget and UpdateWidget. Marking only the base class would leave them unchecked, so all three need the change. SetDead and IsDead take no widget and stay as they are. The same fix fits the window bindings: DoModal and AddChildWindow take a child window and get Required{1}. A test should call each of these methods with no argument and with nil, expect a Lua error, and check that the C++ method never runs. It should also check that a valid widget still starts and updates the effect.